A lot whose part number holds only characters XML 1.0 cannot carry, or only blanks, ends up as an empty item id in the written XML, and then the whole file cannot be read back. Exporting should leave such lots out and count them, so every exported file reopens with all the other lots intact.

Today writeItems, the shared frame of the XML writers, writes the header and then one item per lot, skipping only lots whose colour has no BrickLink id, which it counts in skippedColors. It never looks at the part number. A number made only of control characters, the non-characters U+FFFE and U+FFFF, lone surrogates or blanks loses everything once the writer drops what XML 1.0 cannot hold and the reader trims blanks. The reader then throws on the empty id and rejects the whole file. I check each lot with isExchangeablePartNumber first, increment skippedParts and continue. Doing it once in writeItems covers every XML writer. Sanitising such a number into a placeholder would invent data, so skipping and counting is better.

The CSV writer needs the same check before it sums lines, and its written count must subtract the skipped lots. The readers should skip such items into skippedItems too. A test should give each writer a lot that is only "\u0001", a lot mixing U+FFFE, a blank, a tab and a lone low surrogate, and one valid "3001". Then it checks skippedParts is 2, written is 1, and that reading the output back gives just 3001 with nothing skipped.